The test that checks the seven-argument Init's "getClient" request only checks the body and some header fields. The timestamp and msg_id are never looked at, and the test does not show whether the text is compact or in what key order. I want this test to pin the whole outbound request text, byte for byte, the same way the heartbeat text is checked, with only the values that change per run made stable.

At present the test parses the single Send payload. It compares the body object against a JSON literal and reads version, msg_type, source_id and target_id out of the header one at a time. Because the payload is parsed, key order, compactness and any extra header members go unchecked. The msg_id and timestamp fields are not checked at all, not even for their presence or type. The heartbeat test builds its expected string by copying msg_id and timestamp back out of the parsed message, which is awkward. I'd rather use a shared helper in the test support that masks the fresh values, turning msg_id into "ID" and the timestamp number into T. Then both tests can compare one literal string against the raw payload.

The expected text is the full compact envelope with sorted keys. That is body with data status 1 and type [100] and func getClient, then a header with msg_type 0, source_id "dev-9", empty target_id and version "1". I need to include the header that provides the masker, probably ReplyText.h. The nArg of 3000 and the log-order checks stay as they are. One edge case: the masker must replace only the header's msg_id and timestamp values, so a body that happens to hold similar text is left untouched.